Today the content line's three lines (the slideshow strip, the text line and the audio line) only redraw after an edit because the main window controller inspects each change note and tells the content line which line to rebuild and which widths to recompute. If any other owner hosts a content line, or the window forgets a case, the lines go stale. Each line should follow the edit gate's announcements by itself, so that it rebuilds only when an edit touches it. The content line's widths should follow the lines, and lineRebuilt should still report every rebuild.

Right now HLMainWndCtrl::p_projectDidChange holds the routing logic. It checks Structure or Timing with touches(Strip), touches(Textline) or touches(Audioline), plus Style for the text line. From that it calls updateTimelineUI, updateTextlineUI and updateAudiolineUI, then updateAudiolineWidth and updateContentlineWidth. The HLContentlineVCtrl wrappers emit lineRebuilt after calling each line's updateUI. So the content line is a puppet: without the main window driving it, nothing follows an edit. Emitting lineRebuilt from the wrappers also misses any rebuild a line starts on its own.

My plan is to make each line controller subscribe to the gate itself. The text and audio controllers need to subscribe, and the timeline presumably needs the same treatment, which I still have to check. Each one emits a rebuilt signal at the end of updateUI. HLContentlineVCtrl forwards each rebuilt signal as lineRebuilt with the matching HLChange line, which catches every rebuild whatever started it, so the wrappers stop emitting. For the widths, HLContentlineVCtrl subscribes too, and on a line edit it updates the audio width when the note places Audioline and the content width when it places Strip or Textline. It has to subscribe after the lines do, so it runs after they have rebuilt; that is why the subscription goes at the end of the constructor, once the lines exist. The same ordering concern is why the main window now subscribes after p_setupContentline instead of in p_setupModel, so its preview sees rebuilt lines. The subscription id is kept in m_iSubscription and released in the destructor, and the lambda captures a guarded self.

I prefer this over keeping the routing in the main window with a new helper, because any owner of a content line would otherwise have to copy that logic. Note::isLineEdit and places() keep the rules in one place. That presumably excludes Preview steps and Project loads, which I should confirm in HLChange.

A test should drive the gate directly with notes and count lineRebuilt per line. It should check that a Structure|Strip edit rebuilds only the strip and that a Timing|Textline edit moves the title's view and widens the back view. Style|Textline should rebuild the text line, while Style|Strip should rebuild nothing. A bare Timing note should rebuild all three lines. Preview|Timing|Strip and Project should rebuild none.